A damaged stored user currently leaves the app in a half-signed-in state. The credentials read fine, so start-up treats the person as signed in, but none of the data keyed by that user can be reached. If the stored user is unreadable, the person should be sent back to sign in. The second-start test should also prove that a normal sign-in keeps the user across restarts, not only the credentials.

The second-start test writes only the credentials through `saveUserCredentials`. It then checks that a fresh `Start` still has the same keychain key, returns the same credentials, and routes to "Onboarding". Start-up decides whether someone is signed in through `hasUserCredentials`, and that currently looks at `getUserCredentials()` alone. Reads of unreadable entries are probably being made lenient elsewhere: they are skipped with a warning and left in place instead of throwing. So a damaged user would now come back as empty rather than as an error. With only the credentials present, start-up would still count the person as signed in, yet every piece of user-keyed data would be out of reach. I am making `hasUserCredentials` require both the credentials and a readable `getUser()`. In that case the person signs in again and the user-keyed data becomes reachable again.

This stricter rule breaks the test as it stands. Credentials saved on their own no longer count as signed in, so the route would not be "Onboarding". The test should store the whole session the way a real sign-in does, through `signedIn(credentials, user, {})` with a concrete `User`. It should then assert that `getUser()` returns that same user after the restart, alongside the credentials and the kept key.